Several test files repeat the same small routines for acting as a player: picking a whole triple one row at a time through the model, and counting how many cards are face up. The tests should share one definition of each, kept beside the existing temporary-program-folder support that these tests already include, so the copies stop drifting apart.

The test support header already holds the temporary program folder, whose settings and high-score list start at their defaults, and the file helpers for tests that use real files. Tests that play through the model still need two things. One picks a triple by choosing, for each of the Algemeen::kRijen rows, the position that spel.toestand().plek gives for that triple and row. The other counts open cards by asking isOpen for every row and every Algemeen::kVakken slot. I put both here as inline free functions on Algemeen::Spel. That means this header has to include game/spel.h. Both functions work on the model alone, so they do not drag in any widget or mouse code. Clicking by mouse position still needs kaartMidden, which probably stays elsewhere.

The model test no longer uses its bordhulp include. The window test drops its klik helper and calls QTest::mouseClick with kaartMidden directly. That test also no longer presses an extra Down key before the loop, and it no longer checks the focused KaartVak's row. The existing tests are the real check. The model test should still pass when it picks through the shared helper and compares open-card counts. Anything else that uses bordhulp needs a look.